Quick statistics misbehave on extreme but finite telemetry. A sample with lateral and longitudinal acceleration near the top of the double range can produce an infinite combined-g peak. A speed that is finite in m/s can turn into infinity once converted to mph. The maximum combined g and the top speed should always come out finite, and the combined-g peak should still be located correctly, even for such values.

In computeQuickStats, the combined acceleration is the square root of latG² + lonG². With latG at 1.2e308 or lonG at -1.0e308, the squares overflow to infinity, so maxCombinedG becomes infinite even though the true magnitude (about 1.562e308) is representable. Using std::hypot avoids the intermediate overflow and keeps the strict "greater than" peak logic intact, so the earliest equal peak is still named. Speed has a similar problem. topSpeed × kMetresPerSecondToMPH can exceed the double range, and the current std::max with 0 only guards the bottom. Clamping to between 0 and numeric_limits<double>::max() makes an overflowing speed report the largest finite number instead of infinity. Dropping the value would hide that the recording claimed an enormous speed.

The test should build a three-sample grid with the extreme acceleration in the second sample and the extreme speed in the third. It should check that maxCombinedG ≈ √2.44 × 1e308 and is finite, that peakCombinedGSecond is 0.1, and that maxSpeedMPH equals numeric_limits<double>::max(). Separately, quickStats and extractTelemetry now take a std::stop_token, so the test's GridOnly override needs that extra parameter to keep compiling.